The halakha report gets several liturgical details wrong. It puts Barekhi nafshi (Psalm 104) on every day of Khanukka, not only on Rosh Khodesh. It places Shir haShirim, Kohelet and Ruth by the Diaspora calendar in both Israel and abroad. It leaves Avinu Malkeynu out of the Ten Days of Repentance. It handles Av haRakhamim poorly and does not keep the Ashkenazi and Sephardic rites apart. Each day's printout should match practice for the chosen place and rite, and the yearly tests should pin these rules down so they stay correct.

Today `Shakharit` emits Psalm 104 when `rosh_khodesh(d) || khanukah(d)`. So all eight days of Khanukka get it, though it is the psalm of Rosh Khodesh alone. The scroll branch is also Diaspora-shaped everywhere. Shir haShirim runs from Pesakh II to Pesakh VII, which misses the Shabbat of 15 Nisan in Israel and the Shabbat of Pesakh VIII abroad. Ruth is tied to Shavuot I even where Shavuot has a second day. Kohelet stops at Hoshana Rabba, so a Shabbat on Shemini Atseret never reads it.

The fixes in the emitter are small. Psalm 104 should depend on `rosh_khodesh` only. The scroll ranges should choose their bounds from `r.diaspora`: Pesakh I or II to VII or VIII, Ruth on the last day of Shavuot, and Kohelet extended through Shemini Atseret. For Avinu Malkeynu, I add a branch for the days before Erev Yom Kippur, since `TenDaysOfRepentance` alone would include the eve, where it is not said in the morning. It is emitted on weekdays. A Shabbat of Rosh HaShana says explicitly that it is left out. Av haRakhamim needs a rewrite in `TorahReading`. It is said only on Shabbat and only in the non-Sephardic rite, and it goes right after Yizkor when both fall together. The old rule bound it to the Omer and Birkat haKhodesh. Once that logic goes, `LastFestivalDay` probably has no callers, and I remove it.

The tests in this file are where the rules get fixed. Psalm 104 should land on exactly the days the Rosh Khodesh loop already finds, so I collect those days into a vector and compare directly. For the festival scrolls, I avoid hand-listing dates per year. Instead I assert that exactly one Shabbat in the seven days from the right start reads the scroll: Pesakh plus `diaspora` for Shir haShirim, and 16 Tishri for Kohelet. Seven consecutive days always contain one Shabbat, so the size check is sound. Ruth sits on `shavuot + diaspora`.

For Avinu Malkeynu I walk 1 to 10 Tishri. Shakharit has it on non-Shabbat days except the 9th. Minkha has it on the same days minus Friday. Neila has it only on the 10th. That means Yom Kippur on Shabbat still has it at Neila. Minkha behaviour is outside the block I am editing, so I still need to check that the existing code meets this. A cheap invariant for the whole year: Maariv contains Ato Khonantanu exactly when the day has a Havdalah line. That covers Shabbat going into a weekday, festival into Khol HaMoed, and the rest of those transitions.

Av haRakhamim gets its own test over 5784 to 5786 in both places. The Sephardic reports must never contain the phrase. In Ashkenazi reports, every Shabbat's Torah reading has exactly one of "Av haRakhamim" or "no Av haRakhamim". Weekdays have neither. A Yizkor line must be followed immediately by "Av haRakhamim". As a sanity bound, more Shabbatot say it than omit it.

Last, Sephardic Selikhot. Mornings from 2 Elul to 29 Elul and 3 to 9 Tishri, skipping Shabbat, each produce Selikhot in the Maariv of the evening before. The Rosh HaShana mornings fall outside those ranges. I build the expected list with the Tishri part first, because those days are earlier in the same Hebrew year. I compare it with `DaysWith`, and also require "Selikhot" to be the last line of each such day. I have not yet checked whether the emitter already does all of this, so I need to look before relying on the test passing.